The plot's time axis can give two ticks the same label. When the view is a couple of seconds wide, or spans days, months or more than a year, the labels lack the precision or the date they need. The reader then sees repeated times with no way to tell the ticks apart. Every view, from two seconds to more than a year, should show a handful of ticks on the time axis, and each tick should have a distinct label.

The time axis of LogPlot picks ticks and formats their labels. At some spans the label format drops the part that differs between neighbouring ticks. Sub-second steps can be shown only to the second. Hours can be shown without the day once the view crosses midnight. Days can be shown without the month or year once the view covers months. The cause is probably that the format is chosen apart from the tick step, or chosen too coarsely. The fix is to choose the format from the step, so a label always carries the finest unit the step needs and the coarser units the range crosses. A clock change can also repeat a local hour, so a label may need the zone to stay unique. Another test, drawn across Berlin's autumn change, expects "02:30 CEST" and "02:30 CET" as separate labels. Whatever formats the labels has to allow for that.

I want a test that sweeps spans from 2 seconds to 370 days. The spans should cross the boundaries where the step unit changes: a few seconds, minutes, hours around 12 and 30, days, and months past a year. It should start at an offset that is not round, one day plus 1234 ms into a log. The log is 9600 hourly readings starting 2026-12-13 in a fixed +01:00 zone, so the longer spans reach the end of the year.

For each span the test calls showRange and replot. It reads the tickVector and tickVectorLabels, requires the two to be the same size, and counts the ticks that fall inside the range. That count must be at least 2 and at most 12. The check for duplicates runs over all the tick labels, not only those in view, because ticks just outside the view may be drawn too. On failure the test prints the labels so the bad format is easy to see.